The nitrogen-limitation repetitions recompute x^0.179 for every lane of every Cohort, even though the n-th repetition's slowdown is the same for every Cohort of a day. That pow work is repeated needlessly in a hot loop. The wanted outcome is that each x and its power are computed once per day and shared by all pools.

Right now RepeatLanes carries a `power` and a writable `xPow`. The repeat-steps kernel computes x^power per lane, through portablePow in the portable path, and writes the result back. Every Cohort that needs repetitions therefore pays for the same pow calls again, because x depends only on the repetition index and the day's temperature-weighted factor. I'll drop `power` and make `xPow` a const input. The caller then computes x and x^0.179 once, in a buffer sized for the most adjustments a day allows plus the look-ahead lanes, and reuses them until the factor changes. I considered keeping the kernel computing xPow and caching the output afterwards. That would still duplicate the work across Cohorts, so I'm not doing it.

The zero-x and redo handling stays with the kernel and the caller as before. The Cohort repeat wrapper, the portable kernel and probably any SIMD kernels all have to be updated. The test should now build xPow with vmath::pow up front and stop checking the bits of xPow from the kernel. It still has to pin down that c and rate match decompositionStep on every target, and that a lane with x = 0 is still reported.